The order card is about to get a total and a choice of payment ways, and the payment field will then hold text written from that total, such as "€ 1.018,50 - contanti". The WhatsApp link test only varies the place and leaves the payment as the example order has it. So nothing checks that such a payment reaches the customer whole, with its euro sign, comma and dash intact. We want the test to prove that the message ends with that payment, and that the link carries the euro sign as UTF-8, percent-encoded, readable by any URL parser.

Today linkCarriesMessageWhole fetches only a place and sets order.luogo on the example order. It checks that the message contains the place and that the link starts with the send page, phone and "&text=". It checks that the encoded text has no raw space, '#', '+', '&' or '=', and then reads the link back through a strict QUrl and through TMisc::UrlFor. The payment field, order.tipo, is never varied. Soon the card will write it from the order's total, so it will carry characters that typed text rarely has: the euro sign, a thousands dot, a decimal comma and a dash.

I want to extend the data-driven test rather than write a new function, so the new case goes through the same encoding and read-back checks. I add a payment column. The existing rows all get a typed payment, "18 euro alla consegna", so their coverage stays as it is. One new row pairs a plain place with "€ 1.018,50 - contanti". I use a value over a thousand so the grouping dot appears too. The test sets order.tipo from the column and checks that the message ends with "Dati pagamento: " followed by the payment. This pins both the label and that the payment comes last. I am reading the message layout from the expectation, so it needs a look against WhatsApp::message.

The euro sign is the point most likely to break. If it were encoded as Windows-1252, or dropped, the customer would see garbage. WhatsApp expects UTF-8. So for a payment that contains U+20AC, the test checks the exact tail of the encoded text: "%3A%20%E2%82%AC%201.018%2C50%20-%20contanti". This pins the colon and spaces as encoded, the euro as E2 82 AC, the comma as %2C, and the dot and dash left as they are. I keep this exact check to that row only, because spelling out the encoding for every place would just repeat the generic checks.

Other parts move together with this. The delivery fee gets read from the settings file in cents with its own tests. The card gains the total, the product picker and the payment menu. This test only guards that whatever the card writes into the payment reaches the link intact.